Deferred work on the main run loop is still scheduled and cancelled by pairing the object with a string name, so every owner has to keep those names in step and remember to cancel everything for itself on the way out. The settings store's delayed save works this way. I want each piece of deferred work held by its owner, so that scheduling, checking, cancelling and tearing down one job cannot reach another one. The store's behaviour must stay the same: bursts of changes are saved once after a short delay, and nothing fires after the store is gone.

Today UserDefaults::scheduleSave asks RunLoop::main().hasPendingPerform(this, SaveSelector) and, if nothing is queued, queues a perform under that selector with SaveDelaySeconds and CommonRunLoopModes. save() cancels by (this, SaveSelector, nullptr). load() and the destructor call cancelPreviousPerformRequests(this), which cancels everything keyed to the object, not only the save. That works only while the selector string and the object pointer match in every call. A catch-all cancel in a destructor is also easy to forget. The other controllers have the same pattern with their own selector constants.

I am moving to RunLoop::main().performLater, which returns a handle the owner keeps. For the store the handle goes into Private as saveRequest. scheduleSave checks saveRequest.isPending() and returns early, so a burst of changes is still coalesced into one save after the delay. save(), load() and the destructor call saveRequest.cancel(). The other classes drop their explicit destructor cancels, which suggests the handle probably cancels when it is destroyed. In the store I still cancel first in the destructor, before the final save, so a queued save cannot run against a half-destroyed object, whatever the handle's own teardown does. The SaveSelector constant is no longer needed. The same conversion goes into the settings controller, focus window, palette button and action manager. The focus window keeps several temporary activations at once, so it needs a collection of handles rather than a single one.

The tests should pin down a few things. Several changes within the delay lead to exactly one save. An explicit save() leaves nothing pending. load() drops a queued save. Destroying a dirty store saves once and no queued save runs afterwards. A failed save leaves nothing pending, so the next change can schedule another attempt.